The names of files kept in the store are built by hand in several places. The backup-definitions name is formed locally as the coffer id plus "-00.bkp". The user key file name is formed elsewhere as the user id plus "-00.cfy". Coffer catalog names are sometimes spelled out literally as "-00.cfv" in UI and test code and sometimes fetched from different helpers. These names are part of the store layout, so one drifting copy means files that cannot be found. Every store file name should come from one shared place.

In this command file, `definitions_file` appends "-00.bkp" to the id returned by `requester_coffer`. Both `get_backup_defs` and `put_backup_defs` use it. The name also gets checked with `store_file_name_is_valid`, which currently comes in through the container-side store_file_name header. The same pattern shows up elsewhere. The login code has its own `key_file_of` that appends "-00.cfy". A startup step concatenates `FIRST_STORE_COFFER` with "-00.cfv" twice. Catalog names come from `coffer_catalog_file` or `StoreModule::coffer_catalog_file`, depending on the caller. The store catalog file goes through a `STORE_CATALOG_FILE` constant.

I plan to gather all of these behind one store layout header with a naming function per file kind: backup definitions, user key, coffer catalog and the store catalog. Every caller switches to those functions. An alternative would be to keep the local helpers and just point them at constants, but that still leaves the knowledge of how to compose a name scattered across files. Here, the local `definitions_file` goes away and `backup_definitions_file_name` takes its place. The include moves from store_file_name.h to store_layout.h, so I need to confirm that `store_file_name_is_valid` is still reachable through the new header. It is probably re-exported or moved there.

The produced names must not change, because existing stores already hold files under them. The important edge case is that `requester_coffer` truncates the id to `ID_MAX` before the suffix is added, and that has to stay the same. A test should check that each new function returns exactly the old string for a sample id: "-00.bkp", "-00.cfy" and "-00.cfv". It should also check that a backup-definitions put followed by a get still round-trips.